A C++ config file can hold strings that are not valid UTF-8: surrogate forms, stray bytes, Windows-1252 text beside UTF-8, NUL and 0xFF bytes. Loading such a file and saving it again must give back exactly the same bytes, so that a load and save never silently change what the user's file holds. This needs a test that pins it down.

The config tests already check refusals on load and that save refuses what load would refuse. Nothing yet shows that any text is carried through as raw bytes. The danger is that a string passes through a wide-string or UTF-8/UTF-16 conversion on its way in or out. Then a lone surrogate form, a surrogate pair written as two three-byte sequences, an escape-like form before a byte it might pair with, a Latin-1 "Grüße", or an overlong NUL would be replaced, merged or dropped. I want the rule stated plainly: texts are kept as bytes, whatever the file holds.

I don't plan to check each field through an accessor. The strongest check is end to end. I build a file from Header("TFCF", 100) followed by Str() for each odd text, load it with Load, Save it to a new path, and compare the saved file with the input byte for byte using ReadFileText. The embedded "\x00" case has to be built with an explicit length of 4, or the std::string would stop at the NUL. If this fails, the loader or saver probably still needs a look for a hidden transcoding step.